The public records page (the "Фортакля: лучшие игроки" table) does not fit a phone screen. On a 320-pixel-wide phone the layout forces a minimum width and generous side margins. A long player name with no spaces, such as fifty letters in a row, stretches the table past the screen edge, so the page scrolls sideways and the scores fall out of view. Mobile browsers may also inflate the text size on their own. The page should fit narrow screens without horizontal scrolling. Place and score must stay readable in their own columns however long a name is, and the page should still look right on a desktop.

`records_page` builds one self-contained HTML page with inline CSS. The body is a flex container that centres `main`. `main` has `min-width:18em` and a horizontal margin of 1em on each side. The table is `width:100%` with automatic layout. The place cell has `width:2em`, and the name cell has no class and no wrapping rules. Under automatic layout a column grows to fit its longest unbreakable content. A name of fifty letters with no blank therefore pushes the table, and the page, wider than a 320px viewport. The score column is not set to nowrap either, so a grouped number could wrap under pressure.

The first fix the code suggests is to shave margins or lower `min-width`. That does not help with the real culprit, the unbreakable name. Truncating names with ellipsis would hide what players typed. I prefer `table-layout:fixed` with explicit widths through a `colgroup`: 2.6em for the place and 7.4em for the score. The name column then takes whatever remains. That only works if the name is allowed to break anywhere, so I give that cell class `p` with `overflow-wrap:anywhere`. I add `word-break:break-word` as a fallback for engines that lack `anywhere`. The score gets `white-space:nowrap` so a grouped figure never splits. `vertical-align:top` keeps the place and score aligned with the first line of a wrapped name.

The flex centring and `min-width` go away. I use `max-width:36em` with auto margins and `box-sizing:border-box` padding, so the page is full width on a phone and capped on a desktop. The heading gets a fixed size and `overflow-wrap:anywhere` too, and `text-size-adjust` stops mobile browsers from rescaling the text. The blank-name placeholder and the empty-table row with `colspan="3"` still match three columns, so the colgroup needs exactly three `col` elements. I'll leave a short comment above the return explaining the 320px intent.

A test should check that the generated page contains the colgroup and `table-layout:fixed`. It should also check that a name row carries class `p` and that the score cell keeps class `s`. Ideally it renders a fifty-letter unbroken name and confirms the markup is still escaped and present in full. The empty-rows case should still produce the single `colspan="3"` row. Real width behaviour needs a browser check at 320 CSS pixels.